When a merge is printed or exported, problems are hard to trace. A field that cannot be formatted only raises a prompt, so nothing can gather these failures and report which record caused each one. Nothing records which data record filled which label on a sheet, so a label that overflows cannot be traced back to its record. A merge that is run more than once, for example to lay it out and then to print it, would prompt again for the same failure. The merge should name the record behind every field failure and every label, and it should be able to run without prompting.

Right now `TMergeEngine::merge` clears `m_flags` on every run and builds a `TFieldFormatter` around it. When a field cannot be formatted, the user's answer to a prompt is the only result. The engine also exports `mergeOntoDevice`, which lays out each copy with `TCopyLayout` and paints its pages onto a `QPagedPaintDevice`. That ties the engine to page rendering, and it assumes a single pass that paints as it goes. The printing side is being rebuilt as a separate job. That job runs the merge through a sink, possibly more than once, and collects problems. So the device painting moves out of this file along with its `PageRenderer.h` and `QPagedPaintDevice` includes. Its declaration has to leave the header, and every caller has to move to the new job.

The engine has to provide two things the printing side cannot work out alone. The first is a report for each failed field. I add a problem sink, which the header calls `setProblemSink`. I hook it into the formatter's failure callback and tag each failure with `m_recordsRead` at the moment it happens. The second is a switch for the prompt. With `m_askOnError` off, `merge` starts with `yesToAll` set, so the formatter carries on and the sink is the only thing that hears about the failure. The job can then ask the user on the first pass and stay quiet on later passes.

The harder part is knowing which record filled each label. I could count labels and records from the outside, but that breaks easily. Read-before and read-after tags move the record at different points. Labels before the start label are emptied by `emptyLabelsBefore`. Some labels contain no field at all. Only `walk` knows the exact moment a data field is formatted, so I attribute the record there. Before the first copy, I find the grid index once from `m_prepared.body` with `findLabelGrid`. I point `m_grid` at that table in the copy, because each copy is a fresh copy of `m_prepared`. I then size `m_labelRecords` as one vector per row, each holding `row.size()` zeros.

While `walk` iterates the grid's cells, it points `m_labelRecord` at the current slot and clears it after the cell. The first data field formatted in that cell writes `m_recordsRead`, but only if the slot is still 0. A read-before on the first field is honoured, because `nextRecord` runs before the write. A read-after at the end of a label does not count against it. A table nested inside a label is not `m_grid`, so the pointer stays set through it and its fields count for the enclosing label.

Some cases need care. Emptied or field-free labels keep 0, which matches the header's promise. When the query hits eof, the field is not formatted, so that label also keeps 0. A document with no grid leaves `m_labelRecords` empty and `m_grid` null. I reset `m_grid` after each walk so that no stale pointer into a moved copy survives the call to the sink.

Tests should cover several behaviours. A sheet with a start offset should give zeros for the skipped labels and consecutive record numbers after them. Mixed read-before and read-after tags should attribute records correctly. With `setAskOnError(false)`, a bad field should trigger no prompt and should send one problem carrying the right record and column. A plain flowing document should produce empty label records.